Test expectations for how a saved bed comes back assume every control character below 0x20 is turned into a space on saving. The save now keeps control characters and replaces only line ends and NUL. The expected "as saved" bed has to match that, or the checks compare against the wrong text.

This harness file has a helper, spacedControls, that replaces every character below 0x20 with a space. asSaved runs it over a bed's code, l and cancelcode to build the bed a save and reload should give back. The save now keeps tabs and other control characters and writes only CR, LF and NUL as spaces. So the helper predicts the wrong text for any datagram holding, say, a tab, and a correct reload would be reported as a mismatch.

I am narrowing the helper to CR, LF and NUL and renaming it spacedLineBreaks so the name says what it does. I also add a comment about what the save keeps. asSaved keeps the same three fields. The fuzz target now checks a reparsed bed against the record itself and drops its own copy of these helpers. Here the mapping still matters, because beds built in the harness can hold line ends. A test should pin down that a tab survives a save and reload, and that CR, LF and NUL come back as spaces.